The keyboard reader carries its own pluggable backend table, and tests swap in a fake through `setKeyboardBackend`. Meanwhile the rest of the platform-bound code is reached through the shared platform layer. So the keyboard is a special case, and tests need keyboard-only plumbing, including stubbing SDL symbols. I want the keyboard to go through the same platform seam as everything else, with tests scripting it the same way.

Right now the reader holds a file-local `backend` pointer that defaults to `kSdlKeyboardBackend`. `setKeyboardBackend` releases the current reader and swaps the table, and nullptr restores the SDL one. `initKeyboard`, `snapshotKeyboard` and `releasedKeys` call through that table's `createDevice`, `readState` and `beginTranslation`. Because of this the test file has to define a dummy `sdlLoaderWindow` just to link. Since the project already has a platform header, I'll call `platform::createKeyboardDevice`, `platform::readKeyboardState` and `platform::beginKeyTranslation` directly and drop the table, its setter and the extern SDL backend. The translate, release and layout-changed calls in the rest of the file presumably move the same way, which I still need to check. Tests and the fuzzer then pick their fake through a scripted platform support header that takes the same six callbacks.

That leaves the `keyboardAttachment()` accessor. Rather than keep a one-line getter, I'm moving `KeyboardReader` and `kKeyCodes` into the header and exposing a single `keyboardReader` instance. Tests then read `keyboardReader.attachment` directly. One thing to keep: the old setter released the reader before swapping. The tests now call `releaseKeyboard()` themselves in TearDown, and the fuzzer calls it at the start of each input, so the scripted swap doesn't have to. Tests should still pin the NotCreated→Created→Attached→Created transitions, the read counts, and the rule that a failed read leaves the snapshot alone.